The link-launch tests, like the registry tests around them, are wrapped by hand and do not match what the project's formatter produces. Each formatter run then reshuffles these lines, and real edits get buried in whitespace noise. The file should look exactly as the formatter leaves it. Nothing the tests build or check should change.

Two spots in this test file differ from the formatter's output. The fixture helper that builds the registry text appends the htmlfile open-command key when commandValue is set. It does this with one hand-wrapped expression: two adjacent string literals joined by + to the dereferenced commandValue. The formatter wants the whole right-hand side to start on the line after `keys +=`, and it puts `*commandValue + "\n\n"` on its own line. In the FallbackStartsTheRegisteredProgramWithTheAddress case table, the "quoted placeholder is dropped with every later argument" entry is split over two lines. It fits on one, so the formatter joins it.

I am not going to touch the logic. The adjacent literals still join at compile time. Operator precedence is unchanged, so the string written through machine.WriteSystemReg is byte-for-byte the same, and every case keeps its command and expected Arguments. The other test and source files are being reflowed the same way at the same time, so the whole tree agrees with the formatter. No new test is needed. The check is that the suite still passes, and that running the formatter again leaves this file unchanged.